A Wi-Fi name whose bytes end partway through a UTF-8 character is treated as valid text and shown shortened, with the partial character silently dropped. Such an SSID is not UTF-8 and should be reported as having no readable name, like any other invalid one. Separately, the NetworkManager helpers that the Wi-Fi lookup shares with the DNS code now take the lazily opened bus connection instead of a plain connection. The Wi-Fi lookup must follow so that it still builds and keeps reporting the active access point and its name.

Today nameFromSsid runs the SSID bytes through a QStringDecoder for UTF-8 and returns nullopt only when hasError() is true. That decoder is stateful: an incomplete multi-byte sequence at the end is probably held as pending state rather than flagged, so hasError() stays false and the name comes back missing its last character. I want a check that judges the whole byte array at once and treats an incomplete trailing sequence as invalid. Rather than keep a decoder and remember to set the stateless flag here and anywhere else that needs it, I'll use a single strictUtf8 helper that returns an optional QString and an empty optional for anything that is not complete, valid UTF-8. The rest of the behaviour stays the same. The decoded text is trimmed, and an empty result becomes "Connected".

The other part is the bus type. NetworkManagerBus::property and devicePath now take a LazyBusConnection, and the DNS side already passes m_system directly. So the local property wrapper here changes its parameter type, and activeAccessPoint passes m_bus instead of *m_bus. I'm also dropping the early isConnected() check. With a lazy connection the helpers' calls presumably fail cleanly when no bus can be reached. devicePath then comes back empty and the function returns an empty AccessPoint as before. I still need to confirm that LazyBusConnection really behaves that way and doesn't block or assert when it has no bus. The QStringDecoder include goes, and StrictUtf8.h comes in.

Tests should pin down several cases. A plain ASCII SSID decodes. Valid multi-byte names decode. An SSID truncated inside a multi-byte character gives nullopt rather than a shorter name. Outright invalid bytes give nullopt. Whitespace-only or empty input gives "Connected". For activeAccessPoint, an unreachable bus or an unknown interface should still give an empty result. A "/" access point should still give the connected-without-name result.